The ILS needle test and the radio frame test are harder to read than they need to be. The on-glide-path altitude is worked out by a detour: a touchdown distance is computed only to be multiplied back into a height. The test aircraft also carries an inbound heading, which suggests that heading matters to the needles when it should not. Long expressions in the geometry helpers and the ILS reception code have the same problem. I want these tidied so each line states one idea, with every expected value and every radio result unchanged.

In the needle test, `touchdownFt` is computed as `crossingHeightFt / tan(glidePath)`. The on-path altitude is then `(5 NM + touchdownFt) * tan(glidePath)` above runway elevation. Multiplying `touchdownFt` by the tangent just gives back `crossingHeightFt`, so the same value is five miles' worth of slope plus the crossing height. Writing it as `slope` times 5 NM plus `crossingHeightFt` states the geometry directly: the path crosses the threshold at the crossing height and climbs at the glide slope. The expected altitude is the same up to floating-point rounding, and the ±200 ft cases are far larger than that difference. I won't drop the tangent and use a small-angle approximation. That would quietly move the reference altitude, and the test would stop matching the `atan2` elevation that `receiveIls` computes.

The aircraft in that test has heading `approachTrue - 180`. Course and glide-path deviation should depend on where the aircraft is, not which way it points, so I give it heading 0. The cases then no longer lean on an inbound heading. I still need to check that nothing in the ILS path reads `aircraft.heading`; if something does, this change would show it. In the frame test, naming `threshold` once shortens the position and bearing expression. It also keeps the comment next to a readable line.

On the library side, the work is also rearrangement. In `receiveIls` the off-course angle to the glide antenna gets a name, `glideOff`, before the range check. In `distanceNm` the two latitudes are converted to radians once and reused in the haversine. In `bearingTrue` the northward component is pulled out of the `atan2` call. None of this should change a result. The existing tests are the guard: the five needle cases, the VOR radial near 149.91 minus variation, and the beacon dead ahead must all still pass as they do today.